Picture conversion does nothing today. Every call to convert to BMP, PNG or JPEG reports that the source cannot be read, whatever the file is. Users need these calls to actually work. The converter should read a source picture in any supported format and recognise the format by its content, not its name. It should write the destination as a BMP, a 24-bit PNG or a JPEG with the requested grey, quality, optimisation and smoothing settings. Bad arguments, unreadable sources and failed writes should each give their own result code.

Right now ConvertToBmp, ConvertToPng and ConvertToJpeg are stubs, and each one returns kConvertCannotRead without looking at its arguments. The decoders now exist: DecodePicture sniffs the content and dispatches to the BMP, JPEG, PNG, TIFF, GIF, WebP or HEIF decoder. So do the PNG and JPEG encoders. What's left is to wire them into these three entry points. Every conversion follows the same path. I read the whole file with ReadWholeFile and hand the bytes to DecodePicture. If either step fails I return kConvertCannotRead. Then I encode, and replace the destination through a ReplacingWriter. If Write or Commit fails, the result is kConvertCannotWrite. I'll keep the read and the replace as two small helpers in an anonymous namespace so the three functions stay short.

I check arguments before touching the file. That way a bad call returns kConvertBadArgument without doing any I/O. The PNG encoder only writes 8-bit RGB, so any bitDepth other than 24 is rejected. For JPEG, quality has to be in 1..100 and smoothing in 0..100, matching the ranges documented on JpegSettings. The four JPEG parameters go straight into that struct. BMP needs no encoder, because the Canvas already holds its file bytes through FileBytes(). If an encoder returns nullopt, I report kConvertCannotWrite rather than a read error, since the source was fine. PNG uses the encoder's default deflate level, because the interface takes no level.

Tests should cover a few things. Each of the source formats should decode and convert to all three outputs. A renamed file with the wrong extension should still convert. Corrupt and truncated inputs should give kConvertCannotRead. Out-of-range quality or smoothing, and a bitDepth of 8, should give kConvertBadArgument and leave the destination untouched. A destination that can't be written should give kConvertCannotWrite.